The main window builds its own controllers and wiring itself. That covers the draw-update controller with its own HTTP client, the generator, the export and the stake hook. So the GUI tests cannot hand in the HTTP client or share the application wiring, and the window holds logic that belongs in the app layer. The window should instead take one prepared session object that owns that wiring. The Datenbank tests have to build the window that way and supply the HTTP client themselves.

At present the Datenbank fixture builds a plain Services bundle from the prompter, shell, sound, clock and settings store, and passes it to MainWindow. The window's constructor then creates a QtHttpClient itself, along with the update, generator and export controllers. The tests therefore depend on a network client they cannot see or control. Pulling that wiring out of the widget into a Session object lets the app logic be shared, and the client becomes an explicit dependency. The window keeps only Qt concerns, such as setting the session's event pump to QApplication::processEvents.

In this fixture I replace the Services member with a QtHttpClient member followed by a Session built from the same seams plus a pointer to that client. Declaration order matters because the client must be constructed before the session that holds its address. Both tests in the file then construct MainWindow from the session. The update test still points DownloadServer at a local draw-server process. It should still see the stop button during the run and the catch-up at start. The window now sets updateAtStart from whether update_ is present, so that path needs a check. The Eingeben test still uses an unreachable local URL and the number dialog. The tip panel, options and main-window tests change in the same way. In the main-window test the local struct is renamed from Session to Start so that it no longer clashes with the new type.